Text such as connection strings or paths sometimes carries Windows-style "%NAME%" references to environment variables, and the library cannot fill these in today. I want a helper in namespace zv that replaces each set variable with its value in one pass. Unset names and stray percent signs must stay exactly as written, so that ordinary text is never damaged.

The string helpers here, such as CommaToString, have nothing that expands environment references. I will scan the text for pairs of '%' and look up the name between them with qEnvironmentVariableIsSet and qEnvironmentVariable. Names keep their case, as Linux names do. Expansion happens in one pass only, so a value that itself contains "%X%" is not expanded again. That rules out looping until nothing changes, which could also run forever on self-references. A name that is empty, holds '=' or holds a zero character cannot be an environment name. It stays literal without a lookup, which covers "%%" and "%A=B%".

The awkward case is an unset name. I copy its opening '%' and the name, then resume the scan at its closing '%', so that '%' may open the next reference. That makes "%UNSET%X%SET%" give "%UNSET%X…" with the value of SET. A lone '%' with no partner stays as it is. A set variable with an empty value expands to nothing. The header comment must state these rules. Tests should pin down single and repeated names, no re-expansion, empty values, case, the reopened '%', "100% sure", "%%", "%A=B%" and empty input. They need a guard that restores the environment afterwards.